Popup menus opened with PopupMenu can only be driven by the mouse. The pointer highlights rows and a click chooses one, and Escape dismisses the menu. Arrow keys, Return and access-key letters do nothing. Keyboard users need to move through the items while skipping disabled ones, confirm with Return (falling back to the default item when nothing is highlighted), or press an item's underlined letter to run it directly.

Today the popup loop in WindowHost::Impl treats Escape as its only key. Each row's Label has an onClick that sets chosen and done when the item is enabled. Highlighting happens only inside the SDL_MOUSEMOTION branch, which recolours every row based on the pointer's y position. There is no notion of a current row, so the keyboard has nothing to move. I want a single current index behind one highlight routine that both the pointer and the arrows update. Down and Up step with wraparound and skip disabled items. Return and keypad Enter choose the current row, or the default item when no row is highlighted. A letter key picks the item whose access key matches, which is why <cctype> comes in. A shared choose helper still refuses disabled items. The row hit-test moves into a rowAt helper. Mouse clicks then have to go through choose, replacing the per-label onClick.

The test opens a real menu with "&Restore" disabled, "&Move", a separator "-" and "&Close", passing the last item as default. It parks the pointer at 150,150 first so a stray hover highlights nothing. xdotool sends Down Down Return in the background. From no highlight, the first Down lands on Move because Restore is disabled, and the second skips the separator to land on Close. Pressing "m" must pick Move, which shows that access keys work.